The byte-search kernel is chosen once for the whole process and held as shared, changeable state. Any caller can switch it, and that switch affects every other search running in the process. Because of this, the tests have to flip the global choice for each kernel and then restore it. Two searches in one process also cannot use different kernels. The wanted outcome is that each search says which kernel it uses. The library should only report which kernels this build and processor offer, and which of them is the fastest.

Today `Chosen()` holds a static `std::atomic<ScanKernel>`, seeded from `BestKernel()`, which prefers AVX2, then SSE2, then portable. `ActiveFind()` loads it relaxed and maps it through `KernelFind`. `SelectScanKernel` stores into it after checking that the kernel exists, and `ActiveScanKernel` reads it back. The test helper `ForEachKernel` saves the current choice, selects each kernel in turn and restores it afterwards. That is hidden global state. The result of a search depends on whoever last called `SelectScanKernel`. A thread-local choice would still be hidden state, so I make the kernel an explicit argument instead.

`KernelFind` leaves the anonymous namespace and is declared in the kernels header, with a forward-declared `enum class ScanKernel` so that header still needs only `<cstddef>`. It returns null when the build or processor lacks the kernel. On top of it I add `HasScanKernel` and `BestScanKernel`. The second caches its answer in a function-local static initialised by a lambda, so the detection runs once, and the C++ rules for static initialisation make that first call fine to race. The atomic, `ActiveFind`, `ActiveScanKernel` and `SelectScanKernel` go, along with `<atomic>`. `ScanKernelName` is probably only used by tests, so it moves into the reference helper as `KernelName`.

Other code has to follow. `CPNGLocator` and `CPatternSearch` now take the kernel, and the reference helpers pass one through. Every caller of the removed `ActiveFind` needs a look to see where it gets its kernel. Handing a locator a kernel that `HasScanKernel` rejects would give a null find function, so I will check how the constructors handle that. Tests should pin down that `BestScanKernel` always names a kernel `HasScanKernel` accepts, and that every available kernel gives the reference's table under any cut into reads.